When a main window is built again, as the login window does, a new flat-panel back end is created while the old one has been closed and told to exit but its monitor has not yet noticed. Creating the new back end resets the process-wide exit state, so the old monitor never ends. It keeps running beside the new one, and both drive and release the same library adapter. The old monitor should always finish, and the new one should connect normally without interference. A test should cover this rebuild sequence.

Today all the back-end state is process-wide: iray_exit, iray_asleep, iray_wake, iray_sleep_request and iray_connected are shared, and so is the kick machinery (g_kickMutex, g_kick, g_kicked). The Device_iRay constructor writes fresh values into those flags and starts device_iRay_monitor on the global thread pool. The monitor's loop pauses, and while asleep it returns only if iray_exit is set. Otherwise it sleeps, checks the ready state, or recreates, connects and configures, based on iray_sleep_request. Nothing ties a monitor to the back end that started it.

That is the cause. A caller runs device_iRay_close and device_iRay_exit, then immediately constructs a new back end. If the old monitor is still in its pause or in a step that has not read iray_exit yet, the constructor clears iray_exit before the monitor looks. The old monitor then carries on as if it were current. When the new back end opens, both monitors act on the shared request flags and both create and release the one adapter. g_adapterTurn only makes them take turns; it does not stop either one.

Making the flags per-instance would not help, because the library really is process-wide. Blocking in the constructor until the old monitor returns would stall the GUI thread, and the constructor has no handle on the old instance. Instead I give each back end a number taken from a global atomic counter that the constructor increments. A monitor whose number is no longer the newest is superseded, and it treats that as both an exit and a sleep request. I route every read of iray_exit and iray_sleep_request in the monitor and in pause through helpers that add this check. A superseded monitor then releases the adapter, never sets iray_connected, skips the create and connect chain, and falls through to its return. The monitor also holds a new process-wide mutex for its whole run. The new monitor, waiting on a pool thread and not on the GUI thread, therefore starts touching the library only after the old one has released it and returned.

The old monitor may be parked in pause for the whole awake interval, so the constructor has to wake it. I notify g_kick without setting g_kicked. A set g_kicked would persist and cut the new monitor's first pause short. The pause predicate already returns early on exit together with sleep, and with the helpers it becomes true for a superseded monitor. Before notifying, I lock and release g_kickMutex so that a monitor between testing its predicate and starting to wait cannot miss the wakeup. The header needs a const m_backEnd member, set in the constructor's initializer list, plus the three helper declarations.

The test should follow the login path. With the device connected, it closes the device, asks it to exit, builds a second Device_iRay and opens it. It then waits for the first device's monitorFinished to become true, deletes the first device, and waits for iray_connected. Finally it checks that the new device's monitor has not finished. That last check shows the supersession logic did not also end the live monitor.